Matching a lowercase literal case-insensitively against input is slower than it needs to be. Every character is decoded as UTF-8 and then case-folded, even though nearly every byte on both sides is plain ASCII. This per-character work is a hot path for ordinary text. The results must stay exactly the same, including for non-ASCII characters.

Today matchLiteral steps through the literal `lower` and the input `s` together. At each step it calls detail::decodeUtf8 on both and compares detail::foldCase of the input code point with the literal's code point. That happens even when both bytes are below 0x80, where decoding just returns the byte and folding just lowercases it. The cost is per character, and the literals and inputs it runs on are almost all ASCII.

I'll add a fast path at the top of the loop. I OR the two bytes as unsigned char, and if the result is below 0x80, both are ASCII. In that case I compare detail::asciiLower of the input byte with the literal byte, then advance k and pos by one each. If either byte is 0x80 or higher, the code falls through to the existing decode-and-fold path. Mixed pairs therefore keep their current behaviour, such as an ASCII literal byte against a non-ASCII input character. The early `pos >= s.size()` check stays ahead of the fast path.

I assume that foldCase on an ASCII code point gives the same result as asciiLower, and I still need to confirm that. Tests should pin down ASCII case-insensitive matches and mismatches, and non-ASCII literals whose input differs only in case. They should also cover input ending partway through the literal, and an ASCII literal byte facing a multibyte input character.